When a received pane records a long capture to disk, the pane's in-memory block keeps every byte that ever arrived, so memory grows without bound during long or fast captures. Users want the pane to keep only the latest part of the capture while the full stream still goes to the recording. Bytes dropped from the front must not shift the rest or break capture-relative offsets such as burst times or positions used to re-read data. Dropping should be cheap, ideally without copying everything that remains, and emptying the block should start a fresh count.

Today the byte block can grow, shrink, insert, overwrite and read at a position, but it has no way to remove bytes at the front. Shrinking only cuts the tail, so a pane that wants to keep a sliding window would have to memmove the whole remainder on every trim. With a capture of tens of megabytes arriving continuously, that is too costly. Positions in the block also double as capture offsets, so once the front goes away, every caller needs a way to translate between the two.

I plan to give the block a DropFront(n) that clamps n to the current size and refuses with Held while a holder exists. Removing everything is simply ShrinkTo(0). Otherwise I let the page storage unmap whole leading pages via DropFrontPages, which avoids copying. Only a leftover partial page requires a memmove of the remaining bytes down. After that, I zero the now-stale tail up to the old end minus the unmapped pages, so that later growth still reads as zeros. A memmove-only approach would be simpler, but it defeats the purpose. DropUnit exposes the page size so callers can choose amounts that need no copy. I count dropped bytes in a new atomic dropped_ so FrontDropped() is readable without the lock. ReadCounted takes a capture offset, clamps it to the current front, reports the actual start in `at`, and copies from there.

The count has to reset whenever the block becomes empty on purpose. MakeEmptyArray currently does nothing when the size is already zero. It must also act when dropped_ is nonzero, for example after a DropFront that removed everything. Resize(0) must clear the count and announce the change even when the size does not move. Callers also have to change. The pane computes append positions from the total minus FrontDropped, reports capture-relative positions to arrivals, and trims while recording, in huge-page steps when it keeps at least 16 MiB and in DropUnit steps otherwise.

Tests should cover drops of whole pages, partial pages and odd sizes on both small and 24 MiB blocks. They should check that the kept bytes are unchanged, that growth after a drop reads zeros, that a second drop keeps counting, and that ReadCounted clamps to the front. They should also check refusal while held, that dropping everything leaves an empty block, and that clearing resets the count.